Cleaning a spot's payload text before it goes to the log is slow on long raw lines because it is filtered one byte at a time. It should be faster while producing exactly the same text: tabs kept, other control characters dropped, and the same point past the length limit at which copying stops.

Today `PayloadText` walks the payload one character at a time. It appends every tab or non-control byte to `kept` and stops once `kept` grows past `MaxPayloadBytes + 4`, which means at most `MaxPayloadBytes + 5` bytes. The result then goes through `calc::ValidUtf8` and is trimmed if it exceeds `MaxPayloadBytes`. The per-character append is the cost. I want to find each stretch between dropped control characters with `std::find_if` and append the whole stretch at once, clipped to whatever room is left under the same `MaxPayloadBytes + 5` ceiling. The loop skips the dropped byte after each stretch. A per-byte table, like the one the JSON escaping code uses, would be overkill here, because only one predicate matters.

The edge cases are adjacent control characters, which give empty stretches, a payload ending in a control character, a payload made only of control characters, and a stretch that crosses the ceiling partway. The UTF-8 check and the trimming afterwards stay untouched. A test should compare the result with a plain per-byte filter on mixed payloads. It should also pin down the exact cut at the ceiling, including a multibyte character split there.